The check subcommand gives no clear up-front error when one of its translation files or its --font path is missing, is a directory, or cannot be read. It should reject such a path with one plain message before any work starts, the same way the other subcommands are getting this check.

Today the check callback goes straight into building CheckOptions from options->files, options->laterWins and options->font and starts checking. A bad path surfaces only where something first tries to open it, if it surfaces at all, so the message depends on which step trips. The other commands (pack-text, pack-font, unpack-text) are moving to a shared CheckCommandPaths helper in common/path_checks.h. It stats every input and throws CommandError for a missing file, a directory, a non-regular file or an unreadable one, and it skips empty strings. I'll use that here too rather than write separate checks inside this command.

check writes nothing, so its CommandPaths has the translation files as inputs and no outputs. The font is appended to the inputs. When --font is not given it is probably empty, and the helper skips empty entries, so omitting the font still works. Tests should pin down that a missing .po, a directory passed as --font, and an unreadable file each fail with "cannot read <path>: …" before any checking begins, and that a run without --font still passes.